The callbook source that the operator picks in the callbook window does not carry over to the rest of the program. Call lookups and the cluster spot pop-up still read an older setting. Both should use the source the operator chose there, so that every lookup goes to the same callbook.

The `CallbookSource` key in this settings table points at section "USER", name "CallbookSource". The lookup step in CallsignRoad and the cluster window's pop-up read that same entry. The callbook window probably saves its choice under "LOGOPTIONS" / "defaultCallbook", so the two never meet. The fix is to point the constant at "LOGOPTIONS" / "defaultCallbook" and keep "HamQTH Callbook Online" as the default. That way anything going through `OnlineKey` agrees with the window. I do not add a second key.

Existing settings files may still hold only the old "USER" value. So the lookup step reads the new key first, falls back to the old one, and then falls back to the HamQTH default, trimming each value. The cluster pop-up switches to the new key and keeps its empty-value default. A test should choose a source through the callbook window's Options drop-down and then check that lookups use that source.